During a call, the dial pad's speaker and microphone sliders do not reliably act on the devices the call actually uses. The volume goes through a generic audio backend with no idea of which wave input and output the call picked, so moving a slider can change the wrong device or nothing at all. The sliders should read and set the volume of the call's own sink and source in the sound system, and show those volumes once a call is placed. Outside a call, moving a slider should leave the sound system alone. This also needs a test against a real PulseAudio server.

Today PhoneWindows builds its slider mixer from the audio backend it gets in its services. That backend mixer is an AudioBackendMixer over platform::audio::Backend. It calls inputVolume, outputVolume, setInputVolume and setOutputVolume without naming any device, so the volume lands on whatever the backend treats as current. When a call chooses its wave-in and wave-out devices, the AudioBackendMixer does not override selectDevices, so it never keeps which ones they are. That is the cause: the sliders have no way of reaching the call's sink and source.

I am switching the dependency to a separate platform::audio::Mixer whose volume calls take a device index. The wrapper becomes SoundSystemMixer and overrides selectDevices to remember waveIn_ and waveOut_. Both start at -1, which I treat as the default devices until the first call chooses its own. I could have added device parameters to Backend, but that type handles audio streams and probing. A dedicated mixer interface is narrower, and a test can point it at any PulseAudio address through makePulseMixer. PhoneWindowsServices::audio becomes mixer, and the header includes mixer.h in place of audio.h. The main window that builds these services gets its own mixer_ member next to audioDevices_. Where it is constructed and passed in still needs a look. When no mixer is given, mixerFor keeps falling back to MemoryMixer, and a volume the sound system cannot read, reported as negative, still falls back to the last value set.

A few edge cases. Setting the speaker volume sets the whole sink, so the speakers and the wave output move together. I want a comment saying so. Slider values map to volume by multiplying by 256, and PulseAudio rounds: 128 × 256 = 32768 reads back as 32769 of 65536, while 64 × 256 = 16384 comes back unchanged. The test has to expect the server's values, not the raw products. While idle, a slider move must not reach the server. The idle-time gate itself sits in the dial pad or controller code, and I should confirm it is there.

The test uses a private PulseAudio server from tests/support and skips when the pulseaudio program is not installed. It checks these points:
- When idle, setting the speaker slider to 64 leaves the "speakers" sink at 65536.
- After dialing 80011, both sliders show 255, meaning 100 % is the top of the slider.
- Once the fake engine reports the call connected, speaker 128 gives sink 32769, and microphone 64 gives source 16384.
- A Right key press on the focused slider moves it exactly one step, to 129, and the sink reads 33025. This proves keyboard steps go through the same path as dragging.

The test waits for the status label to read " 接通电话" with guitest::waitFor, so this depends on the event loop pumping correctly. A companion QtMainLoop test checks that pumping from inside a task runs the tasks queued behind it. TearDown resets the phone before removing the temporary folder.